A run that pauses for a human answer (a node throwing NodeInterrupt) cannot be continued. The engine can run a thread but gives no way to hand the answer back and pick up where it stopped. I want `resume` on the engine. It takes a thread id and a value. The paused node should run again and see the value as its resume value. Siblings that already finished in that step must not run a second time. Resuming a thread that has no work left, or that has no checkpoint, should fail clearly.

Today GraphEngine::execute copies the checkpoint and store attachments under the lock and calls run_graph, which always starts from the configured input. Checkpoints are saved, but nothing reads them back to continue a thread. I'll route resume through execute with an optional target. It holds the operation name, an optional checkpoint id and the resume value. It loads either the thread's latest checkpoint or a specific one by id. The specific one must belong to config.thread_id. Then it passes a ResumePoint into run_graph, and RunLoop gets a resume pointer. Errors are std::runtime_error. They cover a missing checkpoint, a latest checkpoint with empty next_nodes ("not interrupted") and an unknown id. I'm letting a per-run RunResources override the engine's stores, which resume_from needs so it can branch history from a chosen checkpoint.

The tricky part is the sibling tasks. Re-running them would duplicate their writes and side effects. So each finished task's NodeResult is kept as a PendingWrite against the checkpoint, covering writes, command and sends. On resume it is turned back into a result and the Outcome is marked reused, instead of calling the node again. The test pins this down with a counting node. `a` runs in parallel with the interrupting `p`, and `b` follows `p`. After the interrupt the count is 1. After resuming with "yes", the log is a, yes, b and the count is 2. A second resume then throws, and so does resuming an unknown thread.